Modular multiplication in the hot `mul` routine is slower than it needs to be. Converting the floating-point quotient estimate straight to an unsigned 64-bit integer compiles to a multi-instruction sequence on common targets. The estimate should be computed more cheaply, with results that stay exactly the same.

`mul` forms the exact product in 64 bits. It estimates the quotient as a*b*inverse_ in double precision and subtracts q*p_. It then corrects the remainder once in either direction. The cost is in the double-to-uint64 conversion. On x86-64 before AVX-512 there is no single instruction for it, so the compiler emits a compare-and-branch or a subtract-and-fix-up sequence. Double-to-int64 is one instruction. Since a and b are below p, which is a 32-bit value, the double product is below 2^64, and multiplying by inverse_, which is presumably about 1/p, keeps the estimate below 2^32, far under 2^62. So the signed conversion stays in range and gives the same truncated value. Casting that result to uint64 keeps the existing unsigned arithmetic on q*p_ unchanged.

I keep the single ±p_ correction, because rounding error in the estimate is still at most one. I'll note the bound in a comment so the cast isn't "simplified" back later. A test should compare `mul` with exact (uint64 a*b) % p for boundary inputs like p-1 squared, for the largest supported modulus and for small moduli.